The program now opens its register only sealed, through the opening flow, but the large-register benchmarks still open it in the clear or start it outside that flow. They should measure the real path: the key taken from the desktop's keyring, or asked as a password.

Today the large-register helpers declare `CaleSigilata()`, `OptiuniSigilate()` and `Deschide(bool sigilat)`. `CheieSigilare()`, a fixed run of `LungimeCheie` bytes, sits in an anonymous namespace in the source file. The register-window benchmark writes `Cale()` into its settings and calls `Porneste()` with no arguments. The program's opening now takes the session's key source (`Cheile()`) and an interlocutor. A benchmark machine probably has no usable keyring, so I need a key source that acts as one. It should answer `Citeste` and `Creeaza` with the same sealing key for any path. It also needs a mode with no entry, so the opening falls back to the password window for the startup benchmark's password case. `CheieSigilare()` moves into the public header so other benchmark code can reach the raw key.

The helper builds a `BrelocRegistru::CheieRegistru` by copying the QByteArray into its fixed `Octeti` array. I still need to check that `LungimeCheie` matches that array's size, since the copy assumes it. The register-window benchmark then points its settings at `CaleSigilata()`, installs the source with `SeteazaSursaChei`, and calls `Porneste(S().Cheile(), S().Interlocutorul(), nullptr)`. The existing abort when `Activ()` is false checks that the sealed open works. The startup child picks key or password mode from an argument. In password mode, the register must be one that the test password opens, which I still need to check. SQLCipher's own "hmac check failed" lines on stderr are silenced on each connection once its key is given, so they do not clutter the output.